The screenshot tool can only write PNGs to a folder, so the views it renders can't be inspected with accessibility tools such as screen readers or accessibility inspectors. I'd like a way to run it so the same views appear as real windows on the display. That would let their accessibility can be checked directly.

Right now main in the screenshot tool accepts exactly one argument, an output directory. Anything else prints "usage: korvane_screenshots OUTDIR" and returns 2. The views are built inside saveViewScreenshots. They are prepared with Qt::WA_DontShowOnScreen, so they are laid out and painted but never appear. That works for grabbing images, but there's nothing on screen for an accessibility tool to attach to.

I'll accept a --show argument, checked before the OUTDIR path, so that flag is never treated as a directory. It will call a korvane::showViews entry point and return its result. The usage text has to mention the new form. The view setup is being pulled into a ViewGallery that takes an onScreen flag. That way both modes share the same scenes and widgets, and only the WA_DontShowOnScreen attribute differs. The popovers also get window titles so the windows can be told apart. A test should check that OUTDIR still produces the same files, and that a wrong argument count still returns 2.